When the host restores saved state into the plugin while the editor is open, the editor's menus keep showing the old settings. The engine takes the restored tone count and splits, but the tones menu, the keyboard menu's split entries and the keyboard split markers do not change. The editor should pick up a restored chunk at its next idle refresh, so the screen matches what is actually playing.

Picking a tone count or split from the menus updates the engine and the menu check marks together. A restore through the host's setChunk, though, writes straight into the engine state, such as audioData->maxTones and the split keys. Nothing probably tells the editor, so its check marks, the "Upper Split" text and the marker stay stale. I would rather not rebuild the menus inside setChunk itself, because hosts can call it from a thread other than the UI thread. Marking that a restore happened, and letting the editor's idle pass re-read the settings and rebuild what it shows, keeps the UI work where it already lives. If no idle follows, nothing refreshes, which is fine because nothing is on screen to refresh.

The test opens a playing editor and chooses a tones entry first, so the menu holds a known, different state. It takes the chunk and patches values counted from the end. The settings close the chunk, with tones 12 bytes from the end and the upper split 32 bytes from the end. It restores the chunk and runs one idle. Then it checks that maxTones is 50, that the matching tones entry is checked, that the keyboard menu reads "Upper Split: C 2", and that marker 48 is on. The test needs <cstring> for memcpy.